OCR layout joins a number split by a hyphen only when both halves sit on the same line a little apart. It does this with a gap heuristic that lumps in ordinary spaced hyphens. When a phone number wraps after its hyphen onto the next line of the same paragraph, as in "329-" then "49-3114", it comes out with a stray space. The number should be found as one, the way PDF text reads.

Today LayOutWords joins the lines of a paragraph with a plain space whenever a word starts a line. Within a line it uses ContinuesNumber: if the text so far ends in a digit plus '-' or '/', and the next word starts with a digit, and the gap times two is under the line height, no separator goes in. That rule reaches only same-line splits, and it rests on a fuzzy gap threshold. The case that matters, a number wrapping after a hyphen at the end of a line, still gets a space. I'll drop ContinuesNumber and IsDigit so that words within a line again get a tab when the gap exceeds twice line_height, and a space otherwise. At a line start inside a paragraph, I'll skip the space when text.back() is '-'. That matches how the PDF reflow treats a trailing hyphen.

This rule doesn't look at digits, so a word hyphenated at a line end also joins. That is acceptable for finding text. A new paragraph still adds CR and never joins, and text is non-empty there because a line start inside a paragraph follows earlier words. The header comment needs the "none after a hyphen" note. The old same-line split test goes away. Its replacement should check that "Call", "329-" and "49-3114" on the next line give "Call 329-49-3114\r", and that the tab, CR and empty cases keep their output.